The TEXT function's zero-padded formats like "000" need more test coverage. Negative whole numbers (TEXT(-7,"000") should give "-007") and a zero value (TEXT(0,"00") should give "00") are not yet pinned down. Both edge cases should be covered so padding stays correct.

The data-driven test rows for TEXT already check padding with "00" and "000" for a half value that rounds away from zero, for a negative fraction (-2.5 becomes "-003"), and for a number wider than the mask (123456 stays as it is). What they leave open is a negative integer with no rounding involved, and a value of zero. Both are boundary cases for the padding path. The minus sign might land inside the padded width instead of in front of it. A zero might come out empty, or as a single "0" instead of filling every digit slot.

I'm adding two rows next to the other zero-padding rows, in the same "t:" expected-text form. TEXT(-7,"000") should give "-007", with the sign placed before the three padded digits. TEXT(0,"00") should give "00". If the formatting code gets either case wrong, it still needs a fix in the implementation. Otherwise these rows just lock in the current behavior.